The screen driver's expect check passes silently when the only thing showing the text draws it truncated, so a test never learns that a label is cut off. Separately, tap hits screens that are still animating on or off. Tests should get a note when a match shows only cut, and taps should wait for a presented screen to finish sliding.

Today `expect(text)` returns void. It finds the text the way `tap()` does, whether or not it is within reach, and otherwise throws `ScreenDriverError`. Nothing tells the caller how the match is drawn. If every view carrying the text renders it truncated, the expectation still passes. I don't want to throw in that case, because a cut label is still present and existing scripts rely on expect only failing when the text is missing. Returning a note keeps it non-fatal. The note reads "\"<text>\" shows only cut, as \"<drawn>\"", and it is empty when at least one view shows the text whole, so a single full match is enough to stay quiet.

`tap()` also needs a guard so it does not hit a presented screen that is still sliding on or off. Its doc comment should say that.

Callers of `expect` that ignore the result probably still compile, but the command layer should likely print a non-empty note. I still need to check where `expect` is invoked.

Tests should cover three cases: a whole match gives "", a truncated-only match gives the exact note with the drawn string, and a mixed whole-plus-cut match gives "". They should also check that a tap during a presentation transition does not act.